The encoder collects the 8×8 luma and 4:2:2 chroma blocks from the packed picture one byte at a time. That is a noticeable cost in the hot encoding path. Block gathering should get SIMD-accelerated variants like the DCT and weighting do. The output must match the plain behaviour exactly for luma, Cb and Cr, including for pictures stored bottom-up with a negative stride.

Today lumaBlock and chroma422Block walk eight rows through pic.row(y + j). Each takes every second byte (luma) or every fourth byte from offset 1 (Cb) or 3 (Cr) and subtracts 128. The rest of the per-block work already goes through the EncoderKernels table, with plain, SSE2, SSE4.1 and AVX2 entries. Gathering is the odd one out. So I'm adding a sampling slot to that table rather than special-casing x86 in the coder. The slot takes a first-row pointer, a signed stride and a component index. With the stride passed in, bottom-up pictures work, which would not be true if I assumed row(y + j) increases.

The SSE2 version masks even bytes for luma. For Cb and Cr it shifts 32-bit words and packs, which reads exactly 32 bytes per row. Every table entry needs the new slot filled in. The 4:1:1 paths stay scalar. Tests should compare each variant with the plain one for all three components, using a negative stride. They should also pin exact plain outputs at known positions.